The tests read the radio controller's human-readable activity log to learn what happened and to explain failures. That log is prose meant for people. Its wording and prefixes ("Error:", bullets, "Radio disconnected") change freely, and each change breaks tests that have nothing to do with it. The window tests should explain a failed wait with the errors the radio actually reported during the test. They should not dump the whole activity log. The tests should stop depending on the log's text at all.

When one of these window tests times out waiting for `writeSteps().ended()`, or for a loaded image with the radio no longer working, it prints `radio->activityLog().lines()` joined by newlines. The DMR database test does the same when `writeSteps().failed()` is unexpectedly true. The dump has every line the log ever took: progress chatter, connection notices and errors. This couples the window tests to the activity log, which is exactly the dependency we want to drop.

The harness object `radio` in these tests now carries a `results` recorder, the same kind the round-trip and fault tests use. Its `reports` list holds the error texts reported while it listened. So the failure message becomes `radio.results.reports.join(u'\n')`. That is shorter and shows only what matters when a write or load stalls. It also no longer changes when someone rewords a log line. I use a `char16_t` literal for the join, to match the other test files. The `writeSteps().failed()` expectation now fits on one line.

The assertions themselves stay the same. Only the streamed diagnostics change, so these tests pin down the same behaviour as before. One edge case: an error reported before the recorder starts listening would not show up. The recorder therefore has to be attached when the harness is built, before Connect or Write is pressed. I should check that the fixture's `radio` does this. Once every test stops reading `activityLog()`, the log can later be reworded, or turned into pure UI, without touching tests. The `logged` helper and the `LoggedErrors` header elsewhere go away for the same reason.